The minimise button on the quick capture title bar minimises the main frame and the capture window itself, not the whole program. Minimising should go through the main frame, which knows which mode's windows are on screen. A right click on the title strip should also open the quick capture in-mode menu, which gives a way back to the start menu.

Today CQCTitleDlg::OnMinimize calls showMinimized on the main frame. Because an owned window does not follow its owner into the task bar on X11, it then also minimises its own top-level window. So the title bar decides what minimising means. The main frame is probably the better place to decide that, since it knows the current mode. I will have the title post WM_SYSCOMMAND with SC_MINIMIZE to the main frame, where OnSysCommand calls Minimize. The start menu and quick capture are created without an owner, so the X11 workaround no longer belongs here. Posting keeps the title free of any knowledge of modes. When there is no main frame, the title still minimises its own window.

For the right click, I override OnRButtonUp. When the top-level window is a CQuickCapDlg, it shows that window's GetMinMenu at the click point, mapped to screen coordinates.

Tests should check three things. A minimise click delivers exactly one SC_MINIMIZE to the main frame. With no main frame, the dialog minimises itself. A right click on the title shows the in-mode menu, with quick capture available and object show not available.